The Python extension does not expose the swarmalator stepper and run, the delayed Kuramoto run, the torus and Ott-Antonsen runs, or the LIF ensemble. Python users cannot drive these models from the module. They should be importable alongside the existing oscillator, cost, identification and metrics bindings.

This header declares one registration function per binding group inside qor::bindings, each taking a py::Module&. exec_module calls them in sequence and then calls m.finish(). The existing groups cover oscillators, costs, identification and metrics. The swarmalator, delay, torus/Ott-Antonsen and LIF models have no entry point here, so nothing puts them on the module. I follow the same pattern and add four declarations: register_swarmalator, register_delay, register_torus_oa and register_lif. Each gets a short comment naming what it covers. I then call all four in exec_module after register_metrics and before m.finish(). I could fold them into register_oscillators, but that unit already bundles analytic, event and symbolic phase code, and separate groups keep each translation unit focused.

Each declaration still needs a definition in its own source file, and that file has to be added to the build, or the link fails. The names these functions register must not collide with names the earlier groups already register. I still need to check that. A test should import the module and check that each new callable is present. It should also run one short simulation per model and check that the output shapes are right.